Breakend calls between two positions on the same contig that carry no inserted sequence come out with a copied reference base in front of them. That base reads as inserted sequence. Such junctions, for example an inversion's, should keep an empty sequence. Only a true single-point insertion should get the preceding reference base.

In callBetweenBreakends, the current condition steps bnds[0].pos back by one and fetches that reference base from fa. It does this whenever both breakends are on the same tid, pos is above 0, and one of two things holds: the two positions are equal, or the consensus is empty. The second case is wrong. For an intra-contig junction with no consensus between distinct positions, such as an inversion's sides, the shift moves the breakend and adds a base that is never inserted. Downstream this probably makes the ALT look like it carries one inserted base.

I will drop the consensus.empty() alternative. The padding then applies only when the two positions coincide, which is the insertion-like case where a VCF allele needs its anchor base. Junctions without inserted bases keep their position and empty sequence. The pos > 0 guard stays. A test should call the inversion and translocation with BND output enabled and check every truth breakend is matched by a call. It should also confirm bcftools norm accepts the output against the reference, and that a run with different thread and traverse settings gives the same body.